The picture memory pool calls Linux system calls directly: mmap, munmap and madvise. Because of that, the file only builds on Linux. The application is moving to other systems such as Windows. The pool should build and work there too, and it should still hand large picture blocks back to the system when they are freed.

Right now takeBlock maps fresh anonymous memory with mmap and treats MAP_FAILED as the failure case. It then calls madvise with MADV_HUGEPAGE. A large picture is touched page by page while it decodes, and with 4 KiB pages that means a fault every 4 KiB, which is costly. Huge pages cut that to one fault every 2 MiB. unmap releases the memory with munmap. None of this exists outside POSIX and Linux. Other files are also moving to a shared system-memory header, for malloc_trim and mallopt. So I'll route this file through that header's allocatePages and freePages. I won't put #ifdef blocks in here. The huge-page hint becomes part of the Linux side of allocatePages, so its comment moves with it.

The failure test changes from MAP_FAILED to a null pointer, so allocatePages has to return null on failure on every system. freePages gets the same byte count the block was allocated with, which matters for munmap. The Windows side probably ignores the size.

A test should check that takeBlock returns null when allocation fails. It should also check that a block's memory can be written across its whole length, that it is freed with the same size, and that a kept spare is reused or dropped the same way as before.